The editor test that proves a job saved in the editor actually runs builds the whole scheduler by hand. It creates a scheduler registry, store, settings, log, fake launcher, recording host and engine, then loops the fake clock in 250 ms steps. That is about twenty lines. More editor tests for file, e-mail and system jobs will need the same end-to-end check. I want a reusable way for any editor test to stand up the scheduler on the test's profile and clock, tick it, and inspect what it launched.

Today AJobMadeInTheEditorRunsAsItsScheduleSays builds the scheduler side inline. It does this in order: a Scheduler-role Registry, a JobStore and Settings on it, the log file pointed into the temp profile, a FakeProcessLauncher, a RecordingHost, an ActivityLog on the shared clock, and an Engine with a free-space callback that returns 1<<40. It then calls readSettings, startOfDay(StartUp) and setFirstShow(false). Finally it sets the clock and advances it 250 ms per tick, eight times. The new file, e-mail and system job editors will probably want the same check, so I am moving this into a small SchedulerRun class in the shared editor test header.

Member order is the subtle part. The Engine takes references to the store, settings, log, clock, launcher and host, so all of them must be built first. The log also needs the clock reference. I keep m_clock private but declare it before log and engine, with public sections split around it, so initialization order stays correct. The constructor body sets the log file, reads settings and starts the day, the same sequence the inline code used. tickFrom(from, ticks) sets the clock and then advances before each tick. Starting at 9:59:59.500, eight ticks still step across 10:00 as before.

The header now needs the engine, activity log, fake launcher and recording host includes, and the test source drops them. The test should behave exactly as before. It should show one queued job and one launched process with arguments /usr/bin/report, --daily and "out dir". Now it reaches these through run.engine and run.launcher.